In the month grid, a day's face mark comes only from the user's own day file. Days whose plans exist only on a subscribed server calendar show no mark at all, even though that calendar's day file carries one. This makes such days look empty. The grid should fall back to a server calendar's mark when the user has no mark of their own for that day. Where the user does have a mark, theirs should still win.

Today BuildMonth reads the user's day-file mark into mark.value. It fills markCaption, markTag and markGreen only when that value is present. A read error on the user's file ends the build with view.error set. Subscribed server calendars live in their own subfolders under the alarm folder. Each has its own day files with a mark line, and nothing consults them. I'll fetch the subscribed folder list once before the day loop through SubscribedAlarmFolders. For each day with no user mark, I'll walk the calendars in order and take the first mark found. Those files are written by Pemika itself, so a calendar file that fails to read only adds no mark, and the walk goes on to the next calendar, rather than failing the whole month. That differs from how the user's own file is treated. Keeping a single optional "shown" value lets the existing caption, tag and green logic run unchanged.

The test should pin down both sides. On 6 January the user's file says 5 and a calendar says 3, and the cell must stay "mark5". On 10 January only the calendar has a file, marked 0, and the cell must show "mark0". Day 9 has no file anywhere and must stay blank. The calendar folder is built from CalDavFolderName plus an id, which should match what SubscribedAlarmFolders finds. That probably needs a quick check.